The main window works out its screen's dots per inch with its own copy of the "ask Windows, fall back to 96 when it answers zero" logic. The helpers file already has exactly this logic, but only for its own use. One shared answer is wanted, so the two cannot drift apart.

Right now `WindowDpi` sits inside the anonymous namespace of the helpers file, at the end after `RegisterPictureClass`. Nothing outside that file can reach it. So `TWin32MainWindow::Build` calls `GetDpiForWindow` itself and repeats the zero-means-96 fallback before passing the result to `Place`. I'd rather expose the existing function than keep two copies. Another option is to move the copy into the main window class, but other windows will probably need the same value. So I'm moving the definition up beside `ScaleForDpi`, which is already public in the korvalis namespace. I'm also declaring it in the header with a comment about the 96 fallback, and making `Build` call it. Anything in the helpers file that already uses it still compiles, since it is now defined earlier. I should still check that no other file defines its own `WindowDpi` that would now clash.

The edge case to keep is `GetDpiForWindow` returning zero for a handle it cannot resolve; that must still give `USER_DEFAULT_SCREEN_DPI`. A test should pin two things. First, an invalid or null window yields 96. Second, `Build` places controls exactly as before on both a standard-density and a denser screen.